The strip and restore tests never run under a tight memory allocation limit. A model or container built from large embedded weights should strip and restore, whether stripped or not, when the limit only just covers its output. Today nothing checks that.

This header declares RunStrip and RunRestore, which return a RunResult, plus HeaderBytes. No helper runs either one under a lowered allocation limit. I want the limit checked against what a run actually holds, not the room it reserves, and a test that pins that down. The limit has to be sized from the real output, so I will run once freely, read the output's file size, delete the file, and run again under a limit that the output fills to 80 %, i.e. size / 4 * 5. If the free run fails, I return its result as is. If the limited run succeeds, its output size must equal the free run's. I leave that output in place for callers.

I will take the run as a std::function<RunResult()> and not add one helper each for strip, restore and the container variants. One wrapper then serves them all through lambdas, and the header needs <functional>. New tests should cover single models and containers whose embedded weights are a few MiB each. Each test should strip, restore the stripped file, and restore the unstripped one. The implementation probably relies on an existing RAII limit type. Whether the strip and restore code itself needs changes to pass still needs a look.